Some test lines in this file, like the AvFormat version check, run past the column limit the rest of the project is formatted to. The tests should be reformatted to match the project's wrapping style so the formatter reports nothing and the style stays uniform, with no change in behaviour.

In TheInstalledLibrariesAnswerWithoutBeingLoaded, the AvFormat assertion holds the regex_match check and its streamed message on one line, and together they go past the width the formatter enforces. The Mpv line just above probably fits, since it has a shorter name. The same kind of overlong one-liner turns up in several other test files. That suggests a formatting pass with a narrower column limit, not a one-off edit. So the fix is to break the line where the formatter would: the condition stays on the EXPECT_TRUE line, and the streamed message moves to a continuation line indented by eight spaces.

I'm not changing any logic. The regex, the calls to MediaLibraryVersions and the /proc/self/maps check stay exactly as they are. Changing the tool's column setting instead would undo the other files' wraps, so I follow the setting as it stands. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what proves the fix.